The agenda UI's glyph helper header and namespace have generic names, "glyphs" and the StringGrid widget. These can collide or be confused with similar helpers elsewhere in the project. The agenda module's UI helpers should carry agenda-specific names so every caller clearly uses the agenda's own glyphs and grid.

TCalendrier currently includes "agenda/ui/glyphs.h". It builds its two "Mois" buttons with glyphs::arrow(glyphs::Arrow::Left, true) and glyphs::arrow(glyphs::Arrow::Right, true). TMensuel and TAgenda use the same unqualified-looking glyphs namespace, and TAgenda also relies on a StringGrid class. Names that generic invite clashes once other modules grow their own glyph or grid helpers. So I'm renaming the agenda versions to agendaglyphs and AgendaGrid, with matching header names. I prefer a real rename over wrapping the old names in another namespace or adding aliases, because aliases would leave the ambiguous names in circulation.

In this file the change is purely mechanical. I swap the include and qualify both arrow calls with agendaglyphs. The Arrow enum values and the bool argument stay as they are, so icons and layout don't change. TAgenda needs the grid rename in its constructors, option flags and signal connections. Any build-system file lists, and any other includes of the old headers, still need a look. A clean build is the main check, since behaviour is unchanged.